In quick mode with the protocol set to Auto, a server that SNTP fails to reach should be asked again over the TIME protocol, as the window program already does. A server that answers with a Kiss-o'-Death must not be retried that way. The no-response line should name the kiss code.

In quick mode, a server that gives no SNTP answer under the Auto protocol setting (stored as 2) probably just counts as no response. The window program falls back to TIME in that case, so the two paths act differently. A Kiss-o'-Death is different: the server did reach us and told us to go away. Asking it again over another protocol would ignore that refusal. So the fallback has to separate "no SNTP answer" from "a kiss came back". The kiss code should also appear in the no-response line, for example "(refused: DENY)", so the user can see why. I should check how the quick path reports failures and whether the shared query code already returns the kiss code.

The test runs quick mode under Auto twice. The first run has only a TIME server listening, and it should correct the clock through exactly one TIME connection. The second run has an SNTP server that sends DENY. It should end with kQuickNoAnswer, the line should start with "No response from 127.0.0.1 (refused: DENY)", and the TIME connection count should stay at one.